When the data in a sheet runs down to its very last row, the import trips over the row after it. There is nothing there, but asking for that row fails, and the failure goes to the error handler as if the read had gone wrong. Past the last row should simply count as empty and end the data cleanly. This should hold whether rows are read ahead in batches or one at a time.

RowCells walks down the sheet and calls stop(row) until it comes back empty. When every row up to sheet::kMaxRows holds data, the next call asks the sheet for row kMaxRows + 1. The automation call fails there, so instead of an empty stop value the read reports a failure to the handler. The fix belongs in RowCells, not in the callers. stop() should return an empty Value for any row past kMaxRows without asking the sheet. readRow(), which is used when reading ahead, needs the same check: it should leave the stop cell empty and return before asking the sheet. Guarding both keeps the batched path and the direct path in agreement. Catching the failure and quietly turning it into an empty value would also hide real faults, so I'd rather not do that.

For the test, the fake sheet in this file has to behave like the real one. Its cell lookup should fail for a row past kMaxRows in the same way it already fails for column 9. The sheet will have more data rows than kMaxRows, so the cut-off comes from the row limit and not from the data running out. The test starts 70 rows before the last row. It runs with and without read-ahead and expects exactly 71 rows, each with a key and field 2 present. It also asserts that no row past kMaxRows is visited and that handlerCalls_ stays at zero.